Forms that use TdvDate from Qt Designer do not build. For properties like DefaultNow, FormatStr and Trigger, the code uic generates calls lowercase setters (setDefaultNow and so on), but TdvDate only has SetDefaultNow-style setters. Designer also lists the Date value in its property editor, although it is a runtime value and is never stored. Designer-made forms should compile and show only the properties that make sense at design time.

Today TdvDate's Q_PROPERTY lines name SetDefaultNow, SetFormatStr and SetTrigger as their WRITE functions. uic does not go through QObject::setProperty for these; it emits direct calls to "set" plus the property name. So any .ui file that sets one of them produces calls to setters that do not exist. Renaming the public setters would break every existing caller of SetFormatStr and the others. Instead I keep them and add lowercase setters that probably just forward to them, generated by the shared DVT_QT_SETTER helper the sibling widgets use. The WRITE entries then point at the new names, so moc and uic agree. I still need to check that the macro is reachable here, probably through the TdvEdit header, because the grid and check-list headers include dvtQtSetter.h directly.

Date is the USER property and is already STORED false. It is a live value with NOTIFY dateChanged, not a design-time setting, so I also mark it DESIGNABLE false to keep it out of Designer's editor. TdvTime, TdvValue, TdvKey, TdvGrid and TdvCheckListBox get the same treatment. A test should compile a small .ui form that sets DefaultNow, FormatStr and Trigger on a TdvDate, and check that the values arrive. It should also check that the Date property reports itself as not designable.